The file layer cannot answer "does this folder exist" for FTP destinations. A directory listing cannot tell an empty folder from a missing one on every server. Folder checks need a reliable present, absent or unknown answer for both local paths and FTP URLs, so routing through the file access layer works for remote targets.

Today CFTPFile answers existence only for files, through ExistState, which reports unknown when a listing or lookup fails, and through Exist. The dialog is moving from a local-only folder helper to one built on FileAccess, so folder checks will reach FTP URLs. A listing is not enough there, because some servers return the same empty result for an empty folder and a missing one. I'll send "CWD" to the folder instead. Success means present. A permanent failure (reply class 5) means absent. Anything else, or no client, stays unknown, so a transient fault is never reported as a missing folder.

For non-FTP paths I fall back to platform::IsDirectory. When that is false, I still report unknown if platform::Exists cannot tell. Credentials are parsed first, as elsewhere in the class. I must release the client before returning and read ReplyClass before releasing it. The header needs the declaration. Tests should cover local present and absent folders, and ideally a mocked server returning 2xx, 5xx and 4xx replies.